Tests that check a Win32-style last error currently call ErrorOf on the result of the call. Nothing clears the last error beforehand, except where a test remembers to call SetLastError(0) by hand. So an error code left over from an earlier call can make a check pass even when the call under test never set one. Every error check in the WinInet tests, and across the suite, should measure only the call it wraps, without each test having to remember a manual reset.

In the WinInet tests the error checks wrap calls in velko_test::ErrorOf, for example around InternetOpenUrl(...) != nullptr and around InternetReadFile. ErrorOf only sees the call's result and then reads the last error. If a previous step already left ERROR_INTERNET_TIMEOUT or ERROR_INVALID_HANDLE behind, a call that fails silently would still match. Other test files work around this with a bare SetLastError(0) on the line before. That is easy to forget, and these three checks do not do it.

The shared helper header already defines ErrorOf and OpenErrorOf. I am adding two macros there, ERROR_OF and OPEN_ERROR_OF. Each uses a comma expression to call ::SetLastError(0) before evaluating the call, then passes the result on. ERROR_OF casts the result to bool so that BOOL, pointer comparisons and listing results all work. It has to be a macro, not a function. A function's argument is evaluated before the function body runs, so it could not clear the error before the call. The macros fully qualify ::velko_test, so the `using velko_test::ErrorOf` declaration in this file becomes unused and goes away.

Here I switch the InternetOpenUrl timeout check, the stalled-read InternetReadFile check, and the read-after-close ERROR_INVALID_HANDLE check to ERROR_OF. The expected codes stay as they are, including the static_cast<DWORD>. The same conversion applies in the find, handle, text-path, user-name, mutex, bad-handle and timer tests, where any manual SetLastError(0) lines are dropped. The tests themselves are the check. Each expectation should still hold once the stale error is cleared, which shows the wrapped call really set its own code.